The home-page label at the foot of the main form shows a pointing-hand cursor and a "Go to my personal home page" tooltip, which suggest that clicking it does something. It should present as plain text instead. The score label's start-up caption also needs explaining.

Today CreateWebpageLink gives lblWebpage_ its font, the link colour and the form background, then sets Qt::PointingHandCursor and a tooltip. I am dropping only the cursor and the tooltip. The font, colour and background stay, so the label looks as it does now. The other way out would be to make a click actually act, but that is more than this task asks. eventFilter still needs a look for any handling of this label that assumed the hand cursor. A test should pin down that lblWebpage_ has no cursor of its own and an empty tool tip.

In CreateScoreAndRule, lblScore_ is built with the caption "You 0 - Me 0". ShowScore tallies and then writes game_.ScoreLine() into that label on every paint. So the caption is only seen until the first refresh overwrites it. I am adding a comment saying so, so that nobody edits that caption expecting it to stay on screen. A test could check that after the first paint the label's text equals the game's score line.